When the settings directory contains no settings file, nothing in the test suite states what values the engine ends up with. The defaults a user gets in that case should be pinned down by a test, so that a later change to the settings type cannot quietly change them.

Today the THIDSettings tests cover bad or missing values inside a file falling back to defaults, and writing the keys out in order. They do not cover the case where there is no file at all. That case is probably handled by the loader handing the engine a value-initialised THIDSettings, so the result is simply whatever the struct's member initialisers say. A change to those initialisers would change the no-file behaviour without any test failing.

The most direct way to fix that is to construct THIDSettings with empty braces and check every field: VendorID, ProductID and CheckByte are 0, RepeatDelay and HeldDelay are 500, and UseCheck is false. I prefer this over a test that drives the loader against an empty directory, because that would need filesystem setup. The catch is that it tests the struct, not the loader's code path, so the loader's use of a default-constructed value still needs a look. A comment on the test should state the scenario it stands for.